Only two statistics windows exist today: "Lehrerstatistik" and "Klassenstatistik". Users also need statistics for subjects, couplings, rooms and the distribution tables, each as a single window per document, just like the two existing ones. A double-click on a row should open that element's window, and with Shift its teaching-load window. These statistics show placed and open lessons, so they have to follow the plan when a lesson is placed or moved, not only when a course changes. Otherwise the figures users rely on while planning go stale.

The statistics window class is built around two cases. The title is chosen by `art == leh`. The window slot is either `fLeStatForm` or `fKlStatForm`. `FensterArt` returns 72 or 73. The column count is fixed at 6, and a constant `kZahlSpalten` of 4 decides which columns are right-aligned. A double-click looks the row up in either the teacher list or the class list. `StatistikOeffnen` only ever creates a `TLeStatForm` or a `TKlStatForm`. Anything else would be treated as a class statistic, so adding subjects, couplings, rooms and distribution tables means removing every one of these two-way branches.

Most of the per-kind knowledge belongs on the model side, next to `StatistikKoepfe` and `StatistikZeilen`. That side provides the title, the window kind number, the number of right-aligned columns, the rows, and the element behind a row. The form then just asks for these. The column count comes from the size of the headers, and the fill loop runs over each row's own size instead of a hard-coded 6. The right-aligned count comes from `StatistikZahlSpalten`, because subjects and rooms carry an extra numeric column (5 instead of 4). The one thing the model cannot know is the school's window slot. For that I write a local `StatistikVerweis` that returns a reference to the right `Fenster*` member. `Verweis()` and `StatistikOeffnen` both use it, so the "one per document" lookup and the registration in the constructor stay consistent. The school gains `fFaStatForm`, `fKoStatForm`, `fRaStatForm` and `fUVStatForm`, and the header gains thin subclasses for each kind. Unknown kinds fall to the UV case in every switch, which matches how the model functions default.

Double-click needs care. The UV statistic's rows are not a simple element list. An empty document yields one blank placeholder row. So `StatistikElement` may return null, for example for a negative row, and the form must only call `ElementFensterZeigen` when it gets an element back. I extend the header comment to say that for a distribution table, Shift opens its matrix.

Freshness is the other half. Placing or removing a lesson already updates the course's teacher, classes and room via `PlanFensterAktualisieren`. It does not touch statistics windows, which today refresh only on `FensterUpdate` or `FensterRefresh`. I give the school a `BelegungGeaendert` broadcast over the window list, call it from `PlanFensterAktualisieren`, and override it in the form. The base `Fenster` presumably needs a no-op default; I still need to check that.

Refilling immediately on every notification would be wasteful, because one scheduler run places many lessons and each refill rebuilds every row. Instead the form sets `fFuellenVorgemerkt` and posts a zero-delay `QTimer::singleShot`. That way the table is rebuilt once, after the current command finishes. `Fuellen` clears the flag at its start, so a direct update in between also resets it. The timer is parented to the form, so it will not fire on a closed window.

Tests should cover several things. `StatistikOeffnen` returns the same form for the same kind, and distinct forms with the right title and window-kind number for each of the six kinds. The column count equals the header count. Subject and room tables right-align five columns; the others right-align four. A double-click on an empty table does nothing. Several placement notifications in a row lead to a single refill once the event loop runs, and the table reflects the new placement.